Dialogs built from templates still lack several things that real dialogs need. Combo boxes, list boxes and list views come out as plain static text. Dialogs without a caption still get a title bar and sometimes a close box, when they should be bare popups. A label's "&" mnemonic doesn't move focus to the control after it. And a button whose style shares bits with the default push button, such as a check box or radio button, can be mistaken for the dialog's default button. These dialogs need to look and act as their templates describe.

Today MakeControl maps class names to control objects: button, edit, progress, updown, tree view. Every class it doesn't recognise falls through to CStatic. Any template item whose class is "combobox", "listbox" or "SysListView32" therefore becomes a static label. The style parsing elsewhere is learning those classes and their style words, so the factory must build CComboBox, CListBox and CListCtrl for them. The comparisons match the class names exactly as the template parser spells them.

CreateHostWidget always sets Qt::CustomizeWindowHint and Qt::WindowTitleHint for a top-level dialog. It adds the close button whenever WS_SYSMENU is set, whatever the caption style. A template without WS_CAPTION, meant as a bare popup, still gets a title bar. I'll use Qt::FramelessWindowHint when WS_CAPTION is missing and keep the title hints only when it is present. The close button will need both WS_SYSMENU and WS_CAPTION, since a frameless window has nowhere to show it. The WS_CHILD path stays as it is. I'm keeping Qt::MSWindowsFixedSizeDialogHint in both cases.

For mnemonics, Qt only routes a QLabel's "&" shortcut if the label has a buddy. In Win32 the focus goes to the next control in template order. So in CreateControls I remember the last control that is a QLabel with an "&" in its text, and make the next created control its buddy. That relies on CStatic's widget being a QLabel, which qobject_cast checks. A static that isn't a QLabel, such as an icon or etched line, simply doesn't take part. Items that fail to create are skipped by the continue, so they never become buddies, and a later control takes the label's buddy instead. A label that is the last item keeps no buddy. I'm testing for "&" anywhere in the text. That also fires on "&&", but the only cost is a harmless buddy.

The default-button check is a real bug. It uses item.style & BS_DEFPUSHBUTTON, and BS_DEFPUSHBUTTON is a value inside the BS_TYPEMASK field, not a flag. Other button types that share its bit pass the test. The template now accepts "checkbox", "radio" and "groupbox", so that matters now. Comparing (style & BS_TYPEMASK) == BS_DEFPUSHBUTTON fixes it. The class-name check stays.

Tests should cover four things. A template with each new class yields the matching control type. A captionless popup gets the frameless flag and no close button. Pressing Alt plus a label's mnemonic puts focus on the following edit. A dialog with only check boxes and radio buttons ends up with no default id. The shared dialog test helpers, ShowActive and the focus helpers, should make the focus case straightforward.